The light streaks renderer builds its own private additive blend setup (one-to-one source and destination, first draw buffer only). Other effects probably need the same blend. It should come from one shared place so the effects cannot drift apart.

Right now LightStreaksEngine::render gets its additive blend from a file-local helper, additiveBlend, in the anonymous namespace. It enables blending, sets sourceColor and destinationColor to BlendOne, and sets drawBufferMask to 1. Other post-process engines probably build the same state by hand. If one copy changes, for example the mask or the alpha factors, the effects would blend differently with no warning. So I'm moving this into a shared helper, additiveBlendState, next to BlendState, and deleting the local copy. I could keep the local helper and copy it into each engine, but that is exactly the duplication I want to remove.

The shared function has to return exactly the same fields as the old helper. That means the same BlendOne factors, a mask of 1, and alpha factors left at the BlendState defaults. Otherwise the streak passes, which start from a black clear and add into it, would change. I still need to look at which other engines set up their own additive blend and switch them over too. A small test should check that additiveBlendState matches the old settings field by field.